The per-pass findings and the stream boxes and codes are kept today as separate fixed arrays for video, audio and subpicture, each with its own count. Every consumer (the chunk handler, title listing, the report) repeats the same three-way branching and bounds checks, and the counts disagree in places (subpicture slots versus subpicture boxes). We want one slot-indexed view of findings, boxes and codes, addressed by stream kind and slot. That way slot handling is written once and cannot drift between callers. The golden-log test of Read EVO findings has to keep passing against that view.

Right now PassFindings carries `video`, `audio` and `subpicture` arrays, each with its own taken flags. takeFindings, countFrames, tickListed, collectSlots and boxOf each pick the array by PayloadKind or StreamKind and check against kVideoSlots, kAudioSlots, kSubpictureSlots or kSubpictureBoxes. That is the duplication. boxOf also shows the drift: audio is indexed unchecked, while video and subpicture get a bound. Other code now reaches findings through `perSlot.at(kind, slot)`, boxes through `boxes.at(kind, slot)` and codes through `streams.codes.at(kind, slot)`, with the slot limits held in kStreamSlots/kOutputSlots. So this test has to move to the same accessor. The old array members are probably gone and the test would not build otherwise.

The test's assertions stay as they are. Only the lookup changes, to `findings.perSlot.at(StreamKind::Video, 0)`, `(Audio, 1)`, `(Audio, 2)`, `(Subpicture, 2)` and `(Audio, 5)`. I keep the reference bindings so each block still reads against one stream. For the repeated subpicture and empty-audio lookups I just call `at` twice rather than adding locals. That keeps it close to the original. Wrapping the long empty-slot expectation onto two lines keeps the message intact.

What the test pins down is unchanged and still worth having. Codes 0x55, 0xC1, 0x8A and 0x22 land in the right kind and slot, and first PTS values are recorded. The detail fields appear only when details are on. DTS-HD gets no sampling rate. An unused slot, audio 5, reports kNoStream with no PTS. That last check matters more now: it confirms the slot-indexed container default-constructs empty findings for a slot no stream filled. It also confirms that `at` addresses audio slot 5 without trouble.